Several test sources no longer match the project's code formatter. Some include lists are out of alphabetical order, template headers are split differently from the agreed style, and many assertions, data rows and literal tables run past the line limit or are aligned in a way the formatter would redo. As a result, every later edit to these tests picks up unrelated whitespace noise, and a formatting check would flag them. I want the options-dialog tests and their sibling test files brought into line with the formatter, with no change to what any test does.

The options-dialog test file is behaviourally fine but stylistically off. Its Qt includes are out of order: `QApplication` comes after `QComboBox`, and `QScopeGuard` sits between `QFile` and `QGroupBox`. The `child<T>` helper in `Dialog` puts `template<typename T>` on its own line, without the space the formatter wants. Several statements run past the line limit, for example the `QCOMPARE` on `PageControl1`'s current widget name, the palette comparison on read-only edits, the "port empty" data row, and the long `QByteArray` settings literals. The `designed[]` geometry table is also padded to a column width the formatter no longer produces. Sibling test files have the same drift, including a `whenModal` template header, out-of-order project and Qt includes, a stray blank line, and overlong `newRow` chains.

I plan to run the formatter over these files and accept its output rather than hand-tune each spot. The formatter is the reference, so reproducing its choices by hand would only invite new drift. I considered two alternatives. One is to raise the column limit. The other is to wrap the alignment-heavy tables such as `designed[]` in format-off guards to keep their current hand alignment. Both would make these files special cases and push the inconsistency elsewhere, so I'm letting the tool rewrap and realign everything.

I need to confirm the result is purely textual. Reordering Qt headers is harmless because each is self-contained, and moving `QScopeGuard` or `QTemporaryDir` only changes position, not whether they are included. In the `designed[]` table only the padding between entries changes. Each name must keep the same rectangle, so I'll compare the pairs rather than trust the realignment blindly. The multi-line string literals must stay byte-identical. The formatter breaks lines only at existing concatenation boundaries, at the `+ connection` operator and before the `Dialog d(` argument, so the expected INI contents such as `Address=\" \"` and the non-UTF-8 `UserName` bytes are untouched. The `std::vector<std::string>` language list keeps the same six names in the same order; only the break point moves.

The stream-style `QTest::newRow(...) << ...` chains need a look too. Where a row gets too long, the formatter moves the `<<` operands to a continuation line. The column count and order must stay aligned with the `addColumn` declarations, which a reflow cannot change but which I'll still read once. The same holds for the loop over the language names, where only the indentation of the second initializer line shifts by one column.

Beyond this file, the same formatting pass touches the other test sources that have drifted: the INI tests, the main-window tests and the file-dialog helper tests. There is no point in fixing one file and leaving its neighbours to produce noise in the next unrelated change. No production code needs to change for this.

Nothing new needs testing, since no behaviour changes. What I want to pin down is that the existing suite passes exactly as before, with the same test functions and data rows reported. I also want the formatter run in check or dry-run mode over these files to report no further changes. That second check guards against this drift coming back unnoticed.